Auto-save keeps waiting as long as edits keep arriving. Each change restarts the debounce, so someone who edits steadily, with gaps always shorter than the debounce, never gets an auto-save written. If the app crashes, all of that work is lost. Whatever the editing pace, a change should reach the auto-save within a bounded time, about ten seconds plus the time the write takes.

Today scheduleAutoSave replaces the pending auto-save job with one that sleeps for autoSaveDebounce_ (5 s by default) and then writes. Because every call restarts that sleep, a stream of changes spaced less than the debounce apart pushes the write back again and again. I want a ceiling of ten seconds, stored as autoSaveMaxDelay next to defaultAutoSaveDebounce. That leaves the write some slack to land on disk within 15 s of the change. To enforce it I track oldestUnwrittenChange_, the time of the first change that no write has yet picked up. On each call I set it if it is empty, measure how long it has waited, and sleep for the smaller of the debounce and the remaining budget, clamped at zero. Keeping the debounce-replacement model and only shortening the sleep is simpler than adding a second timer.

The job clears the marker just before it writes, after the sleep has ended without cancellation, because from that point the project it holds contains every change so far. flushAutoSave cancels the pending job and must also clear the marker. Otherwise a stale timestamp would make the next change save immediately. I need the header comment on scheduleAutoSave to describe the new rule, and I need `<algorithm>` for std::min and std::max. Tests with the fake clock and sleep should check three things. Steady changes every few seconds produce a write at the ten-second mark. The delay never goes negative. After a write or a flush, the next change waits the full debounce again.